The instruments header keeps its own copies of the image and mouse flags and of the icon, needle and static-picture element builders. The panels header already provides the same things, and the two sets differ in argument order: the panels icon takes its callback before the picture count, and the panels needle puts the pivot last. Gauges therefore build the same elements in two different ways, and the copies can drift apart. I want one shared set of flags and builders used by both the instruments and the panels, with every gauge still producing exactly the elements it produces today.

Right now the instruments header defines kImage, kLit, kLeftRepeat and kBothRepeat from the sdk flags. It also has three of those builders. Icon takes the picture count before the callback. Needle takes the pivot before the callback and ORs in sdk::kImageNoRotation. Overlay takes an optional position and flags. The panels namespace has its own Icon and KnobNeedle, where the callback comes first and the pivot trails with a default of 10, 10. Its Overlay takes only a bitmap. The two definitions of kImage and kLit are meant to be the same thing, but nothing forces them to stay that way.

I'll drop the instruments copies and bring the panels names in with using-declarations, so the instrument sources keep using unqualified names. The other direction, making the panels use the instruments' signatures, would mean reordering every panel call site instead. The panels builders are the more general ones: KnobNeedle already describes a non-rotated pointer about a pivot. For the instruments to lose nothing, the panels Overlay has to gain the x, y and flags parameters with the same defaults. kPanelLit and kPushButton stay here because they are instrument-specific.

Every instrument call site then has to be rewritten. Icon calls swap the picture count and the callback. Needle calls become KnobNeedle calls with the pivot moved to the end. Digit, AltimeterNeedle, the VBE, RV, AZS, UVID and speed-gauge definitions are all affected. The compiler will catch most misorderings, because an integer literal will not convert to a callback pointer. I still need to confirm three things: that the panels Icon either defaults the picture count or is always given one, that KnobNeedle adds the no-rotation flag the way Needle did, and that no instrument needle relied on a non-default flags argument, since KnobNeedle takes none.

A test should compare the resulting element definitions for a few gauges field by field against their current values. The fields to check are kind, bitmap, position, pivot, flags (including no-rotation on needles and kLit on lamps and digits), picture count and callback. The test should also confirm that the failure bit on altimeter needles survives.